The conversion from a KeyCodeValue to the KeyCode that key maps hold exists as two identical private copies, one in the control key-handling source and one in the key tests. They can drift apart. Other code and tests should share one conversion, declared next to KeyCodeValue.

Today ToKeyCode sits inside the anonymous namespace of the control source. It copies flags into code, second into sides and byte into previousState. The key test file defines its own copy with the same body, because the control's copy has internal linkage and cannot be reached from outside. If someone changes the field mapping in one place, the tests could quietly check against a different conversion than the one the controls use. I'll move the function out of the anonymous namespace so it has external linkage, still in the same source file. I'll declare it in the header that defines KeyCodeValue, with a forward declaration of struct KeyCode so the header doesn't need the full type.

Then I'll delete the test's private copy so it picks up the shared one. The function is only moved, so its behaviour stays the same. The function now lives outside the anonymous namespace, so I need to check that it still ends up in the same QV namespace as the header declaration; otherwise it won't link. The existing key tests still exercise the conversion. A small test could also pin down the mapping from flags, second and byte to their three fields.